This stock test file, like the ledger code, the benchmark and the stock-in test next to it, does not match the project's formatter. Includes are out of order, some lines run past the column limit, some are wrapped early by hand, and trailing comments are spaced unevenly. Running the formatter or a format check therefore produces unrelated changes, and real edits end up mixed with whitespace noise in review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually change.

The back-return test file currently mixes hand layout with formatter layout. The two test headers are included with test_entry_form.h ahead of test_entry_back_adjust_support.h, which is not alphabetical. There is an empty line straight after `protected:` in BackTest. A trailing comment after `returns("1.5")` has only one space before the slashes. Two `move(Kind::StockIn, ...)` calls are broken early, with the last argument alone on the next line. The three `registerWindow` calls in WindowsOpenByNamePlacedInTheMdiArea each sit on one very long line. The multi-line SQL in `st.gConn.query(QStringLiteral(...), {out})` and the DELETE in the DropUsers destructor are also indented by hand.

I think the cause is simply that these lines were edited without running the formatter. The neighbouring files show the same drift. In the ledger source, `lockItem`'s scalar call and the `jitter` initializer are wrapped although they would fit, and in the stock-in test an aligned trailing comment has too many spaces. So I treat this as one formatting pass over the affected files, not a change to this one file alone.

I could fix only the lines a reviewer happens to notice, but that leaves the files one edit away from drifting again, and a second pass would still make changes. Instead I run the formatter over each file and take its output as it comes, even where it looks worse than the hand version. Examples are the `users` initializer in RecordingAccountChoosesThePersonWhoseStockOutLimitsTheReturn, which it packs into aligned columns, and the ternary in `quantityNotAllowed`, which it hangs far to the right. Going against the tool on individual lines would only invite the same noise later. The wrap points suggest a column limit of about 120, but that comes from the config and I don't hand-tune anything to it.

There are a few things to check. Reordering the includes is only harmless if test_entry_back_adjust_support.h does not depend on test_entry_form.h being included first. I need to look at that header and confirm it includes what it uses. Several lines hold Chinese text in string literals, and the formatter may measure their width differently from how it looks on screen, so some wraps may seem odd; I leave them alone. The SQL literals that get rewrapped are still adjacent literals joined inside one `QStringLiteral`, so the query text is byte-for-byte the same. That includes the `"x“; DROP TABLE tb_store;--"` menu value, which only sits next to rewrapped lines and must stay exactly as it is. Comments move only in their spacing, never in their wording.

Nothing outside these files needs to change for the build. The formatter configuration stays as it is, since the point is to match it, not to tune it. If there is a format check in the build, it should become clean for these files after this pass. Any other file it still flags needs its own look rather than being pulled into this change on a guess.

No test logic changes, so no new assertions are needed. What needs pinning down is that the project still builds and the stock tests, the ledger code and the benchmark behave exactly as before. Running the formatter a second time must produce no further changes in any touched file. If it does, the pass was incomplete, or some line was hand-edited back after formatting.